Several source files each define their own private helper for lowercasing a string, and the copies differ slightly. One file uses a Transformed(text, ::tolower) form instead. We want one shared lowercase routine so that case-insensitive checks behave the same everywhere and are easier to maintain.

In CommandPlayer, MediaFor uses a local Lower that runs std::tolower over each byte through unsigned char. It lowercases the path so that ".wav" and ".mp3" match in any case. The same helper is copied in the CASM view rows and in the saving code. The panel voice mapping has its own LowerCase, and icon search calls Transformed with ::tolower. I am moving all of these onto one function, LowerCase, in a foundation TextCase header. I keep the unsigned char cast so that bytes above 127 in paths or names cannot reach tolower as negative values.

Here I delete the anonymous-namespace Lower and the cctype include, add the TextCase include, and call LowerCase in MediaFor. The algorithm include probably stays, since the file may still use it elsewhere. The deviceType_ "Sequencer" check is unchanged. A test should pin that "SONG.WAV" and "x.Mp3" resolve to Audio, that ".mid" resolves to Midi, and that a path containing high-bit bytes lowercases without faulting.